The image-decode benchmark builds its synthetic 800×600 RGB test picture by driving libpng's write API directly. It includes the libpng header, sets up write and info structs, installs a callback that appends into a vector, writes rows and tears everything down. That is a lot of encoder plumbing for a benchmark whose job is to time decoding, and it probably duplicates what the PNG tests already do. I want the benchmark to get its generated PNG bytes from the project's shared PNG test helper, so libpng details live in one place. The generated image and its content must stay the same.

Right now GeneratedPicture fills a w*h*3 byte buffer with a gradient plus LCG noise. It uses seed 12345, multiplier 1664525 and increment 1013904223, and takes noise as the top four bits. It then encodes that buffer itself. It calls png_create_write_struct, uses png_set_write_fn with a lambda that appends into a std::vector, sets an 8-bit RGB non-interlaced IHDR, writes each row and destroys the structs. None of this is benchmark logic. It also means this file has to include png.h directly. There is no error handling either: no setjmp, and results are not checked.

I plan to fill a png_test::PngRecipe from graphics/png_test_support.h, setting width, height and a flat rows buffer, and return png_test::Encode(recipe). I write the pixels straight into recipe.rows rather than building a separate vector and copying it. The pixel loop stays exactly as it is, so the decoded content is the same. I still need to check that Encode really treats rows as packed 8-bit RGB with a stride of width*3 and no per-row filter byte. If it expects another color type or a different layout, or picks different default filter or compression settings, the benchmark input changes. Compression choices could shift the file size and so the decode timings, which matters for comparing against older numbers.

With png.h no longer included, the benchmark target probably no longer needs to link libpng directly. Instead it needs to depend on whatever library provides png_test_support. The build files need a look. A simple check that the refactor holds is to decode the generated bytes and confirm they come back as 800×600 with pixels matching the recipe. The existing DecodeLoop path goes through the pixmap loader and would at least catch an encode that fails outright.